On Windows, linking to a target whose final name is a device name such as NUL, con.txt, d/Com1 or "aux " makes Windows open the device and not a file of that name. The link, the lookup and the rename should each act on an ordinary file with that exact name.

At present, by_directory joins the directory's plain form with the final name. It returns that plain path unless it reaches PLAIN_PATH_LIMIT, the directory's plain form was changed, or the final name ends in a dot or a space. When one of those holds, it falls back to the absolute \\?\ form, which Windows takes as it stands. A final name like nul or com1.txt passes all of those checks, so the plain path goes out and Windows reads it as the device. I'll add one more condition: if text::is_device_name(final_units) is true, skip the plain path. That sends such names down the same absolute \\?\ route the other cases already use. It's better than a separate escape because that route already resolves "." and "..".

is_device_name has to be case-insensitive. It has to read past an extension, trailing spaces and a colon, and it has to accept COM and LPT followed by a digit or a superscript one, two or three. needs_long_form should use the same check, so the two places agree on which paths need the long form. The fake's windows_name should answer ERROR_ALREADY_EXISTS for a plain device path, so tests can tell the two forms apart. The test should cover the plain and forced cases for several spellings. Every non-temporary CreateHardLinkW call should go through \\?\C:\, the two names should share an inode, and no temporary file should be left behind.